The error messages and notes produced while reading .xlsx and .ods spreadsheets are assembled in the code from fixed Portuguese fragments glued to the dynamic parts: part names, line numbers, limits and counts. Because of that, they cannot be translated. Translators never see a whole sentence, and word order is fixed by the concatenation. The same problem exists in the other importers (SOM_PAK, delimited text). Every message the spreadsheet reader can show the user should be a complete sentence that translation tools can extract and translate, with the values inserted in the translated text.

Today most failures in the spreadsheet reader go through `danificada`, which takes a reason string and throws `EImportacao` with the text "A planilha não pôde ser lida: " + reason + ".". The callers build the reason by concatenation. Examples are "falta a parte " + nome, or "a planilha passa das " + std::to_string(kMaximoLinhas) + " linhas". `notaDasCelulas` does the same with `std::to_string(erros)` in front of a fixed tail. None of these strings can be extracted as a unit, and the prefix and the trailing period live in a different place from the sentence they frame.

The fix is to let `danificada` take a message template plus its arguments. Its signature becomes a `const char* modelo` and an `std::initializer_list<TArgumento>`, defaulting to empty in the header. The body throws `EImportacao(mensagem(modelo, argumentos))`. The formatting helpers `mensagem` and `TArgumento` probably come from the translation header, which this file and its siblings need to include. Each call site passes a `QT_TRANSLATE_NOOP("Mensagens", ...)` literal that spells out the full sentence, prefix included, with %1, %2 and %3 placeholders. That way lupdate can find each one in the "Mensagens" context.

I could keep the prefix inside `danificada` and translate only the tail. But then the translator gets a fragment again and cannot reorder the prefix relative to the reason. Repeating "A planilha não pôde ser lida:" in every template costs some duplication, but each entry becomes self-contained. The templates must be literals at the call site, not strings built inside `danificada`, or the extractor never sees them.

The arguments vary in type. Some are `std::string` (part names, `parte`), some are integer constants (`kMaximoLinhas`, `kMaximoColunas`, `kMaximoPlanilhas`), and some are shifted sizes (`kMaiorToken >> 20`). The XML error case mixes three kinds: the part name, the line number from `XML_GetCurrentLineNumber`, and the C string from `XML_ErrorString`. So `TArgumento` has to accept strings, C strings and integers of different widths and signedness. That needs checking against the helper, since `kMaximoPlanilhas` is a `size_t` and the expat line number is its own integer type. The call inside the Expat start-element lambda passes `*l.parte_` and `kMaiorProfundidade`, which are the same values the old concatenation used. The notes for one versus many erroneous cells stay as separate singular and plural sentences. Only the plural ones gain a %1 placeholder.

Other places need the same treatment. `TOrcamento::inflou` in the header throws through `danificada`, and `confere` throws `EMemoriaInsuficiente` with `emKiB` values; both move to templates. The SOM_PAK and delimited-text readers drop `naLinha(...) + ": ..."` in favour of "Linha %1: ..." templates. The `abreEspaco` call gets a full template with a MiB placeholder. `abreEspaco` itself probably needs a matching change so it fills that placeholder.

A test should check that the untranslated output is the same text as before. Examples: "A planilha não pôde ser lida: falta a parte xl/workbook.xml." for a missing part, and "A planilha não pôde ser lida: a planilha passa das N linhas." with the real limit. It should also cover a cell-error note with a count above one. Another useful check is that a template with several placeholders, such as the XML line error, puts each argument in the right slot, and that the mixed integer types format without stray signs or truncation.